Indicator point grids cost more memory than they should. Every grid carries a full packed table, with Ids, flags and column header records, and also a lookup of its main row sized for the largest number of routes, even though almost every grid is packed and still has the Ids and flags of a new grid. Large projects hold many grids, so this adds up. Each grid should also be allocated in blocks, as lines already are. Reading, writing, packing, unpacking and the calculation's values must all behave exactly as they do now.

Today `TIndicatorPnts` holds a `TPacked Pack`: a header record, a column header record, cell Id and flags, and the cells. Beside it sit `MainHeader`, a `MainCells` array of `IndexedCols` pointers and `MainCellCount`. `ShapeChanged` clears that index and returns early when the grid is packed. So in the common case the pointer array is dead weight, and the Ids and flags in `Pack` repeat what the constructor sets for every new grid: a header Id of `MainRowId`, column headers `{1, 0, TFvRec()}`, and cell Id and flags of 0.

I will keep only what actually varies per grid inline: `PackedMain` and `PackedCells`. The Ids and flags go into a `TPackedIds` behind a `unique_ptr`, set only when they differ from the defaults. The main-row index moves into a `TMainIndex` behind another `unique_ptr`, built by `ShapeChanged` only for an unpacked grid that finds its main header. A tagged union of the packed and unpacked state was the other option the code suggests. I prefer this split because the existing `TPacked` logic (`TakeColHeader`, `TakeCell`) can stay as it is. `PackedTable()` rebuilds a `TPacked` on demand, and `KeepPacked()` stores one back, dropping `PackedIds` when it matches `TPackedIds()`. `PackedHeaderId()` gives the header Id without building a whole table.

Every place that touched `Pack` or the old index members has to go through these instead, and readers of the index must now handle a null `RowIndex`. That still needs a careful look across the file. For allocation, I add class-level `operator new` and a sized `operator delete`, backed by a `TObjectBlocks` pool under `VANTOR_LINE_BLOCKS`, like lines. Only requests of exactly `sizeof(TIndicatorPnts)` use the pool; any other size falls back to the global operators. The pool is deliberately never destroyed, because grids may still be freed while the program ends. `<cstddef>` is needed for `size_t`.

Tests should cover several cases. A fresh grid should show a zero main value and unknown cells. A packed grid with unusual header or cell Ids and flags should read and write back byte for byte. A grid packed with the default Ids should keep no extra record. An unpacked grid should find its main row values after a shape change. Grids should also be created and freed repeatedly without trouble.